The row-by-row terrain kernels (multidirectional hillshade, aspect, surface normals) allocate and free their per-row working arrays on every row. With large rasters this churns the allocator: the C library returns memory to the system and faults it back in for each row, which wastes time. Rows should reuse working memory across a thread's run.

Right now SurfaceRow owns six core::Buffer members (col_, slope_, orientation_, sin_slope_, cos_slope_, flat_), each sized to cols. A new SurfaceRow is built per row, so every row allocates and frees all of them. The callers do the same with their own per-row buffers, like cos_delta and side in multidirectional_hillshade, y, x and at in aspect, and sin_orientation and cos_orientation in surface_normals. Buffers this size get handed back to the system on free, so every row pays for fresh page faults. I will add a thread-local store per Tag type that grows to the largest size requested and is kept for the thread's lifetime. SurfaceRow then holds spans into those stores. A single shared pool would make tags collide, so each array gets its own local struct tag.

The catch is aliasing. A span stays valid only until the same thread asks for the same Tag again. So only one SurfaceRow per thread may be alive at a time, and I will note that on the class. Scratch memory is uninitialised, so weighted and weights, which used to be zero-filled, now need an explicit fill. A test should check that results are bitwise identical to before across several rows of differing widths, and also under multiple threads.